In the benchmark operations list, the raw-SQL comparison runs for "Buchungskreis-Details", "Plus-Minus-Vergleich" and the operation just before them are bound with generic values rather than the period the real queries use. Their timings then don't reflect the actual query workload, so the comparison with the data-model path is misleading. Bind the proper period.

Each entry in `operationen()` pairs a data-model run (for example `einaus::detailsErzeugen` or `plusminus::erzeugen`) with a raw run through `rohStatements`. The raw run gets the joined query text and a parameter list. For the EinAus rows (`queryEinAusZeilen`), the EinAus detail rows (`queryEinAusDetailZeilen`) and the PlusMinus rows (`queryPlusMinusZeilen`), that list currently comes from `werte()`. These queries probably expect period bindings. Generic values then likely match nothing, or match something other than what the report path processes, which would make the raw timings artificially low.

I'll use `periode(17)` as the binding for all three, since it's the helper meant for period parameters. The number 17 should be checked against the period the data-model side of each operation evaluates. Otherwise the two sides still measure different workloads. A quick sanity check is that the raw statements return a non-empty result for a filled `Jahr`. It's also worth checking whether other operations in the list still use `werte()` for queries that bind a period.